When a player opens a supply crate at the start of a level, the game spends the crate and saves. Only afterwards does the drawn prize get tied to that level. If the game is killed in between, the crate is gone and the restored level has no prize.

Two similar gaps exist:
- Using the free lives refill marks the refill's tutorial as watched in the settings before the player record is saved.
- The Quests tutorial's free crates depend only on a settings flag, so they could be lost or given twice.

Each spend or grant should be saved in the same write as what it pays for.

Today `startRoundWithPowerUp` on the director calls `addSupplyCrates(-1)` and archives the player. Only after that does it build the spinner that decides the prize. So the saved record holds one crate fewer but no level and no prize. A kill after that save means the crate is spent on nothing. `useFreeLives` has the same order problem across two files. It sets `usedFreeLives_` and at once marks the lives refill's tutorial watched in the settings, which are written separately. A kill between the two writes leaves the refill looking spent without its lives. The Quests tutorial's first crates have probably been guarded only by a user-defaults flag, which can also disagree with the record.

My fix for the crate is to have the player record take the whole transaction in one step. I'll add `openSupplyCrateForPuzzle(puzzle, prizeType)` for this. It refuses (returning false, changing nothing) without a puzzle, with fewer than one crate, or for a code no crate holds. Otherwise it makes the puzzle current, takes one crate, sets `paidPowerUpInForce_` to the prize and puts a paid `PowerUpOnBoard` for it waiting to go onto the board. The caller saves once.

The director then has to draw the prize before it archives: build the spinner first, read `selectedPowerup`, open the crate, then archive. If there is no prize, or opening fails, it logs and starts the round without a crate.

I prefer this to simply moving `archiveMe` later. The record already knows how to keep an interrupted level with a paid power-up and give it back as a crate when the level goes unplayed. Reusing that path means a crate's prize is restored once, or refunded, just like a bought power-up.

For that reuse to hold, a few things have to change with it. `holdPaidPowerUpInForceForPuzzle` must accept a crate code when the puzzle is the current one, since the crate was not bought as a per-level power-up. `PowerUpOnBoard` needs an optional remaining quantity, so a fire freeze that is still holding is saved with the moves it has left. Its constructor defaults that to none. The archive probably needs to write and read that quantity, and that still needs a look.

For the free lives, `useFreeLives` will set only the record's flag. `haveUsedFreeLives` will carry the flag over to the tutorial once the record says so. For the first crates, `grantFirstSupplyCrates` records that they were given in the same record as the crates. It returns false on a second call. The settings flag the start card reads follows from it, and the new field has to be archived.

The edge cases are: no crates, a power-up code outside the crate range (bomb placer), a failed draw, and leaving the level unplayed versus ending the round. The tests should pin down the following:
- Opening with two crates and dynamite, then reading back from a save, gives one crate fewer, a current puzzle, dynamite in force and on the board as paid.
- A fire freeze with 3 moves kept on the board survives a save.
- Clearing the current puzzle gives the crate back, while ending the round keeps it spent.
- With no crate, or with the bomb placer code, nothing is taken and no puzzle is set.
- The first crates are granted once, and a read-back record still refuses a second grant and holds exactly one crate.
- The free-lives test checks that the tutorial flag is not set right after `useFreeLives`, only once `haveUsedFreeLives` reports true.
- In the app-delegate test, a level with an opened crate survives a return to the front and a kill, without the crate being refunded.